Pressing Alt+letter, Alt alone or F10 on a form with a toolbar set up as a menu bar does not open that toolbar's menus. The form handles the keyboard menu itself. Toolbar actions also never refresh their enabled or checked state while the form shows. Keyboard menu access should reach a menu-bar toolbar, and visible controls' actions should update on an idle pass.

Today TCustomForm::WndProc treats only SC_CLOSE specially in WM_SYSCOMMAND. Every other command goes to TWinControl::WndProc, so SC_KEYMENU never gets to a toolbar acting as a menu bar. I want the form to offer the keyboard-menu command to the application first, by sending CM_APPSYSCOMMAND to Application's handle with the command and the character. The main-window hook can then hand it to any visible, enabled control with csMenuEvents on the active form. If the answer is non-zero, the form sets Result to 0 and stops. Space, which opens the system menu, and '-' stay with the window. I also skip the offer while the mouse is captured, so a drag isn't interrupted. Going through the application, rather than walking the form's children directly, keeps the form free of any knowledge of toolbars.

For actions, I'm adding TCustomForm::UpdateActions. It returns early when the form is being designed or is not Showing. Otherwise it calls InitiateAction on the form and then, recursively, on every visible child control. Invisible subtrees are skipped entirely. Tests should check three things: Alt+letter opens the menu bar when one is present; Alt+Space still reaches the system menu; and UpdateActions leaves hidden controls alone. Who calls UpdateActions on idle still needs a look.